The main window is only an empty frame: a caption and a close box. It has no menu, toolbar, status bar, file list or editor pane. No keyboard shortcuts are ever loaded, and nothing reacts to resizing, dropped files, a change of theme or settings, or returning to the window after a long-running task. The window should come up fully working. Menus should show in the chosen language and the View options should hide and show their parts. Keys, drag-and-drop and the pane splitter should all work. If any part fails to build, startup should fail cleanly.

Right now the window procedure handles only WM_CLOSE, which goes to RequestExit. Everything else goes to DefWindowProcW. The class has no menu. CreateMainWindow makes the frame and then calls PlaceMainWindow to position it from the stored layout, and that is all it does. The accelerators member is never assigned, so MainAccelerators always returns null and the message loop's accelerator branch never fires. The loop still calls IsDialogMessageW on an empty window. The whole window has to be built out: children, menus, keys and the messages that keep them alive.

I'll put all child construction in one function, CreateChildren, that returns false at the first part that fails. CreateMainWindow can then treat "no frame" and "broken children" the same way and call DestroyMainWindow. That means DestroyMainWindow must cope with partial state. Today it returns early when there is no window and so never unregisters the class. The creation failure path unregisters separately. Instead, it will destroy the window only if one exists, always unregister, and reset the whole MainWindowState so no stale handles remain. The file list and editor pane are both list views made by one CreatePane helper with different styles. The file list gets a thumbnail image list, its control ID and a subclass through AttachFileList. The bars, accelerators, menu captions, the View-only check, hidden parts and placement come last. PlaceMainWindow also starts the splitter from the saved position.

Menu captions are the subtle part. The menu resource holds keys, not display text. On the first pass I look each item's key up with MenuKeyLabel. I store label+1 in the item's data so that zero still means "never captioned", then set the text. Later passes read the label back from the item data, so changing language works after the text is no longer a key. Separators are skipped and submenus are walked recursively. The three hideable parts (toolbar, status bar, file list) go in one table of bit, control and menu item. ApplyHiddenParts can then enable, show and optionally check each one from MainHiddenControls. After a theme change the bars are rebuilt, so it runs again there, but without touching the menu.

The procedure gains handlers for resize, which lays out the window, and min-track size. The splitter's mouse messages and cursor are routed to it, and lost capture cancels a drag. Placement is saved at the end of a move, and dropped files, WM_COMMAND, tooltips and list item changes each go to their handler. The file list's context menu is the Folder menu, and shift+F10 arrives as WM_CONTEXTMENU with the list's handle. On activation I restore the focus to the remembered pane. I also post WM_SOURCE_CHANGED if the folder changed while the app was away. If the window is disabled because a busy dialog is up, I bring that dialog forward instead. WM_DESTROY stops drag-accept and the folder monitor, frees the bar image lists and destroys the thumbnails. I still need to confirm that the file list's style does not also make the control free that image list.

Other files have to change too. Accelerator and dialog-key handling moves behind TranslateMainWindowMessage, so the loop just asks it and MainAccelerators goes away. The header exports FileList, EditorPane, FolderMenu, SetFocusPane, SetMenuCaptions, EnableCommand, IsCommandEnabled and SetEditorBackground for the command code. EnableCommand greys the menu item. It then mirrors the item onto the toolbar button and shows the button pressed only when enabled and checked. IsCommandEnabled treats a missing item (state of -1) as disabled.

Tests should pin down several things. Creation failing partway leaves the class unregistered and the state empty, and calling DestroyMainWindow twice is harmless. TranslateMainWindowMessage returns false with no window. Menu items keep their label through a second captioning pass. Each hidden bit hides its control and unchecks its menu item. IsCommandEnabled returns false for an unknown ID.